Reading an mbox file a stretch at a time should give exactly the messages that one read of the whole file gives, with each stretch's messages numbered in order from one. Today a message read from the stream says where its own "From " line lies, but not where the next one lies. An empty message made by a "From " line at the very end of the input does not even say where it starts. Code that splits a file into stretches therefore cannot reliably tell which stretch owns a message near a boundary, so messages can be lost, duplicated or misnumbered.

MboxReader::Next works through states. In the message state it scans for an LF followed by 'F', checks for the full "\nFrom " piece, and confirms that the LF ends an empty line. It then records `from_line_` as the buffer index of the next "From " line and returns the message built by `Finish`. That returned message carries `from_line` for its own start, but the position of the following separator is lost. Also, when a "From " line ends the input, the kFromLine state returns a bare `MboxMessage{}`, so even `from_line` is empty. A caller splitting by stretches probably needs both ends to decide ownership across a boundary.

I'll give `MboxMessage` a `next_from_line`, empty for the last message, and set it where the separator is found, as `buffer_offset_ + from_line_`. I take `buffer_offset_` to be where the buffer starts in the input, which turns the buffer index into an input position. I'll check that before relying on it. The trailing empty message gets `from_line` from `message_from_line_`, which I expect already holds the start of the line just skipped. Its `next_from_line` stays empty, which fits, since nothing follows it.

The file splitter holds its own copies of "From " and "\nFrom ", and its own test for a separator. Both sides must agree byte for byte, or a stretch boundary will disagree with the stream reader. So I'll move the two strings into the header as shared inline constants, kFromLineStart and kFromLineAfterBreak. Next to them go `EndsEmptyLine` and a `SeparatorAt` that combines the two checks, which the file splitter uses.

A fuzz test should write the input to a file and read it back with `ReadMboxStretch` in stretches of varied size, some only a few bytes. It should require the same header and body pairs as one whole read, and `origin().index` running 1, 2, … within each stretch. Cases worth covering are a separator straddling a boundary, CR LF empty lines, and a "From " line at the very end.